The database `Statement` wrapper reads result columns through methods named just `text`, `int64` and `blob`. At a call site such as `st.text(1)` or `st.blob(7)`, it is not obvious whether the call reads a column of the current row, returns the statement's SQL, or relates to binding. The `Statement` class is being reworked, and its column readers should get names that clearly mean "read column N of the current row". Every caller in the accounts code should use those names, with the values read staying exactly as they are now.

In the accounts code, `readUser` steps the statement and copies seven columns into `User`: id, name, provider, email, state, quota and used. `signIn` then reads the salt and hash from columns 7 and 8 of the same row. `listDevices` and `logs` loop on `SQLITE_ROW` and build their results from the same three readers. Each of these calls uses `int64`, `text` or `blob`. The class behind them is being restructured alongside this, so the readers are getting explicit names: `columnInt64`, `columnText` and `columnBlob`. These match SQLite's own `sqlite3_column_*` family and sit next to the `bind`/`bindBlob` side without ambiguity.

I am renaming outright rather than keeping the short names as aliases. Two spellings for the same read would end up mixed across the code base, and the short ones would keep the ambiguity alive. The cost is that every caller has to move together. That means the tree code (`readEntry` and the `Ops` helpers), the chunk store, tokens and settings as well as this file. Anything still calling the old names should then fail to compile rather than linger. I still need to check where the new definitions end up once the implementation is reorganised.

The behaviour must not change. A NULL text or blob column should still come back as an empty string. In `signIn`, columns 7 and 8 must still be read from the row that `readUser` already stepped to, with no extra step. `listDevices` and `logs` keep their `ORDER BY` and their element order.

A clean build is the main check. The existing account tests should then still cover:
- a sign-in that reads the salt and hash and compares them,
- device listing in rowid order,
- log uploads with their body returned intact as a blob.